When a user sets their own sound clip for a button, nothing says which folder it belongs in. It must go into a folder the user owns, so it wins over the default set. That folder also must not be a read-only program folder that holds the administrator's clips.

Right now `FindLocations` fills in `clipDirs`, a lookup order of beside the program, then the data folder, then the default set. It also works out where the list and kit live, and whether the data folder has to be made. Nothing says where a new clip should be written. Picking the first entry of `clipDirs` is tempting but wrong. In an installed setup the program folder comes first yet is the administrator's, and the default set is never the user's. So I'll add a `myClipDir` field to `Locations`. It is the program folder when that is known and writable, which is portable use, and the data folder otherwise. That folder precedes the default set in the lookup, so the user's clip is found first.

Edge cases: with an unknown program folder it still falls to the data folder. With no data folder and a read-only program folder it stays empty. A shared, writable list in a read-only program folder still sends clips to the data folder. I'll set the field before the early return for an empty program folder. I'll document that it is made when missing, as for the kit. The case table in the tests gains a column so every case pins down where the user's clips go.